After filling in both date fields, the focus lands on the Compute button, but pressing Enter there does nothing. Only Space or a mouse click presses it. Enter on a focused button should press it, so keyboard users can finish a calculation naturally.

Right now BuildControls explicitly turns off both default and autoDefault on cmdCompute. The other buttons (Help, Reset, Quit and the rest) keep whatever Qt gives them by default. SetTheFocus moves the focus to Compute once two fields are filled. A QPushButton without autoDefault probably ignores Return and Enter key presses, so the user reaches Compute and has to press Space instead. Removing the two false settings from cmdCompute alone would fix this one button. I would rather set autoDefault to true on every QPushButton child once the buttons are built, so that Enter behaves the same on any focused button. I am not setting a dialog-wide default button, because that would fire Compute on Enter from inside a text field too. That behaviour is not the goal, and I should check it does not happen.

The test should fill in the first and second dates and call SetTheFocus. It should then confirm that focusWidget is cmdCompute, send Key_Return to that button, and check that txbDateDiff now reads "1". That pins down both the focus assumption and the Enter behaviour.